If the settings file that QSettings reads (the program's own file or the organisation's fallback, in the user's or the system's configuration folder) is something other than a regular file, such as a named pipe, quorex hangs at startup and the window never appears. The program should notice this, say on stderr which file it is skipping, and start normally without reading it.

Right now Preferences only wraps a QSettings object, and QSettings opens whatever sits at its configured path. If that path is a FIFO, opening it blocks waiting for a writer, so the program never gets past its first settings read. Skipping a single read would not help, because any later QSettings access blocks in the same way. What I want is a static check that walks the GenericConfigLocation folders and, in each one, builds both names QSettings would try: organization/application.conf and organization.conf. It returns the first path that exists but is not a regular file. A second static function then points QSettings at another folder through setPath, for both NativeFormat and IniFormat and for both UserScope and SystemScope, so every lookup lands somewhere harmless.

main has to run this check before the application object is created and keep a QTemporaryDir alive for the whole run. That way nothing the program writes ends up in a place that leaks into the real config. The odd file itself is left untouched. A test should make a FIFO under a temporary XDG_CONFIG_HOME, confirm the check reports that exact path, redirect the settings, confirm QSettings().fileName() points into the spare folder, show the window, and confirm the pipe is still there afterwards.